The auth service's settings hook is named after the "user defaults" idea, but in this Qt code it is just the application's QSettings where the pending registration is kept. The naming misleads readers and test setups. The hook should be named for what it actually holds.

Right now `AuthService` takes a `UserDefaultsFactory`, which is a `std::function` returning a fresh `std::unique_ptr<QSettings>`. Its default is `standardUserDefaults()`, which opens the native, user-scoped QSettings for organisation and application "Tavrin". The only thing the service keeps there is the pending registration, stored under keys such as "Tavrin.account.pendingRegistration.expiresAt". So "user defaults" names an outside concept rather than the thing itself. I'll rename the alias to `RegistrationSettingsFactory` and the function to `standardRegistrationSettings`. I'll also rewrite the header comments to say the registration lives in the application's QSettings. Behaviour stays identical: same format, scope and names, and still a fresh object per call so any thread can use it.

A rename touches every caller. `AppEnvironmentFactories::userDefaults` becomes `registrationSettings`, and `AppEnvironment::live` falls back to the new default when that field is empty. The tour, bench and test environments set the field to an INI file named defaults.ini. I'll keep that file name so existing data stays where it is. Existing tests around the pending registration should keep passing unchanged, which confirms the behaviour did not shift.